Several source files are out of step with the project's formatter settings. Some lines run past the column limit, and some tables and trailing comments are aligned by hand in ways the formatter would not produce. The test file for the charset tables is one of them. Running the formatter over the tree therefore produces noise, and real changes get buried in reformatting. The wanted outcome is code that matches what the formatter outputs, with no change in behaviour, so that a format check passes cleanly.

In the charset table test, the `Iconv` constructor puts its `ADD_FAILURE()` on the same line as the `if`. That line goes past the column limit. The computation of `same` in `EveryCodePointIsWrittenAsIconvWritesIt` is also over the limit. The `kCharsets` initializer is aligned by hand with uneven padding that the formatter would lay out differently. None of this affects behaviour, and the fix is simply to apply the formatter's output. I could hand-tune the alignment instead, but that would drift again on the next formatting run. The formatter is the source of truth, so I take exactly what it emits: the statement moves onto its own indented line, `same` breaks after the `=`, and the array is re-padded into its columns.

The same pass touches other files. The generator gets the same kind of fixes: a wrapped iconv error return, reflowed trailing comments in `Table`, and a re-packed `charsets` list and `fprintf` call. The read-encoding tables in the encoding-choice and settings files are broken out one entry per line. Their one-line accessor bodies are expanded, which suggests short functions are no longer allowed on a single line. The `CopyForm` comments are also realigned. I keep every token identical so that only whitespace changes, and I keep `kCharsets` in the same enumerator order as the generator's `charsets` list. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.